In the remote-internet test fixture, the pyftpdlib test server is started in three places: the shared setup and two tests that need a slow server with a greeting delay. Each place spells out the same launcher name, root directory and credentials. When a slow start fails, the two slow tests give no diagnostic at all, unlike the setup. Starting the FTP server should be written once, so a change to the credentials or root is made in one place. Every failed start, including the slow ones, should report the server's error text.

The fixture's setup starts m_ftp by calling start with "pyftpd_launcher.py" and an argument list. That list holds "--root" with m_root.path() and "--user" with "cam:secret", and a failure streams m_ftp.error() into the assertion. AStopDuringTheStartComesAfterIt and ABusyUploaderIsAFailedTransfer each build their own FtpServerProcess named slow. Each repeats that whole list and adds "--greet-delay" with "0.5" or "1", and neither attaches slow.error() to its ASSERT_TRUE. So the argument list exists in three copies that can drift apart, and a slow server that fails to launch leaves only a bare assertion failure.

My plan is a protected const member on the fixture, startFtp, that takes the FtpServerProcess by reference and an optional greet delay as a QString. It builds the common arguments and appends "--greet-delay" and the value only when the delay is non-empty, then returns the result of start. The setup calls it with no delay. The two slow tests pass "0.5" and "1" as strings, exactly as they do now. Keeping the delay as a string means the text reaching the launcher does not change, and I avoid number formatting such as "1" turning into "1.0". An empty default string means "no delay", which matches the setup, where the flag is never passed.

The fixture could instead own a second, slow server member. But only two tests want one, and they want different delays, so a helper that takes the process to start fits better. A free function would need m_root passed in. As a member it reads m_root itself, and since it changes no fixture state, const is fine.

The helper returns bool rather than asserting inside. That leaves each caller's ASSERT_TRUE in place, so the caller's line is what gets reported and the fatal assertion returns from the calling function itself. Each caller then streams its own process's error(). The slow tests gain that diagnostic, and in setup it stays m_ftp.error(). The helper must be declared in the fixture before the tests use it. Placing it after SetUp, next to onServer, is enough, since member functions can be used anywhere in the class.

The change adds no new test. The three existing users are the check, and they should pass unchanged, because the arguments reaching the launcher stay the same, including where "--greet-delay" falls in the list. Another test file is consolidating its process helpers in the same way, with runTovrasendWith now delegating to runTovrasendIn. That is a parallel cleanup and does not affect this fixture.